The reconciliation report (its rows, CSV and JSON) says nothing about scan read-backs. Numbers confirmed as read back as printed, and numbers that came back otherwise and that nobody has yet read right, reprinted or voided, are both invisible. Operators need both sets shown in the report, with a short hint beside the mismatches, so they can see what still stops a series from closing.

The reconciliation now carries two new sets in the struct, `verificados` and `discrepancias`, and `cerrable()` refuses to close while any discrepancy remains. This file still ignores them. `Filas` builds the report rows from Faltantes, Duplicados, Impresos sin reserva and Impresos sin retirar, and `JsonConciliacion` emits the same fields. So the CSV and JSON give no reason why a series that cuadra still won't close. I add two rows after "Impresos sin retirar". The first, "Verificados por escaneo", carries the note "leídos como se imprimieron". The second, "Discrepancias sin resolver", carries the note "reimprimir, anular o verificar de nuevo", so the row tells the reader what to do about it. The JSON gets `verificados` and `discrepancias` through the existing `Rangos` helper, next to `sinRetirar`.

I add rows to the existing table rather than a separate section, so `CsvConciliacion` and any other consumer of `Filas` pick the new rows up with no extra code. Resolution logic stays in `Reunir`. The test pins the exact CSV line `Discrepancias sin resolver,"11, 15",2`. That checks that a multi-range value with a comma gets quoted and that the count is 2. It also checks that a later Verificado or Anulado empties the set.